The sound player tests reach the fixture through a small abstract interface, SoundPlayerAccess, which exists only so that a free helper can play a streamed pattern and check every frame. The interface adds a virtual base, override markers and an extra layer of calls to a test fixture that nothing else uses. I want the fixture simplified. The check that every frame is heard in order, followed by silence, an automatic stop and a clean restart, should live on the fixture itself. The two streaming tests should keep asserting exactly what they assert today.

Today the fixture SoundPlayer inherits from both testing::Test and SoundPlayerAccess. That interface declares two pure virtuals, sound() and pump(u32). The fixture overrides sound() to return *mpSound and marks its pump helper as override. Below the fixture sits a file-static function, expectEveryFrameHeard(SoundPlayerAccess&, u64). The two tests EveryFrameIsHeardWhenTheMusicIsAWholeNumberOfChunks and EveryFrameIsHeardWhenTheLastChunkIsPartial call it as expectEveryFrameHeard(*this, frames). The interface has no other implementer or caller, so it works only as a side door into protected fixture state.

The cause is simple. The helper was written as a free function, so it could not see the protected mpSound or pump, and the interface was added to let it in. The cleaner fix is to make the helper a protected member of the fixture. It can then use mpSound and pump directly, and the interface, the public sound() accessor and the override keyword on pump all go away. I considered making the free function a friend, or passing the CSound and a pump callback as arguments. Both keep an extra seam that serves no purpose. A member function matches how openWave and pump already work on this fixture.

The body moves over unchanged in substance. It calls play(0) and asserts RESULT_OK. It then loops while isPlaying(), capped at 400 steps, pumping 4096 frames per step. Each frame must match patternLeft and patternRight until `frames` frames have been heard. After that only zero left-channel samples are allowed, and those frames are counted in silentAfterEnd. When the loop ends, the function expects the frame count to equal `frames`, isPlaying() to be false and hasEnded() to be true. It expects silentAfterEnd to be below 4096u * 2, the buffer position to be 0, and pump(64) to return 128 zeros. Finally it calls play(0) again and expects the sound to be playing, not ended, with the first pumped sample equal to patternLeft(0). Every reference to player.sound() becomes mpSound, and every player.pump becomes pump.

One subtlety is ASSERT_EQ inside a helper. The helper returns void, so a fatal assertion returns from the helper only, not from the test. That is the same behaviour as before, since the free function also returned void, so nothing changes there. The step cap still protects against a worker that never stops. Because mpSound is now used directly, the helper must only be called after openWave succeeds. Both tests already ASSERT_EQ the result of openWave first.

Beyond this file, the sibling test files are being trimmed in the same spirit. A parameterized wave-loader suite becomes a single loop, and some checks are dropped from the music score and texture tests. None of that touches this fixture. I should still search the project for other uses of SoundPlayerAccess before deleting it. It looks local to this anonymous namespace, but I want to confirm that.

No new test is needed. The two streaming tests remain the pin. One covers a whole number of chunks, forty quarter-second chunks with an asserted chunk size of 11025u * 4. The other covers a partial last chunk at 400000 frames, where the ring wraps. They should still pass unchanged, which confirms the refactor kept the checks: every frame heard in order, silence within two device steps, self-stop with position reset, and a working replay.